A damaged DWG now opens without a word. If its checksums no longer match, LibreDWG reads on and we show whatever came out, with no hint that parts may be missing or wrong. The user should get a clear warning naming the file, shown first, while still seeing what could be read.

The R14 sample also drops the figures it holds as proxies without saying so. It should report them like the other releases do.

Finally, the DWG-versus-DXF paint comparison should hold every sample to one tight bound, so it is not loose for one release.

Today the result of a conversion carries the DXF, the release, a count of figures per kind and the number LibreDWG could not read. `readConverted` turns the figure counts into a single warning through `missingFiguresNote`, and nothing else. LibreDWG does not stop at a checksum that fails to match what it covers. It reads on, so a damaged file gives a DXF that looks complete and the open succeeds silently. The converter knows this happened. The gap is that this knowledge never reaches the user.

I want the converter's report to carry a boolean `damaged` next to `unreadable`. `DwgConversionJob::finish` will read it into a new field on `DwgConversion`, and `readConverted` will put a warning about it first, ahead of the missing-figures note. I considered making a failed checksum an error and refusing the file. I don't want that: a single flipped bit usually leaves most of the drawing readable, and refusing it would throw that away. A warning that names the file, says what went wrong, and says that parts may be missing or wrong is the honest middle ground.

Both warnings use the file name, so I'll take `QFileInfo(path).fileName()` once and use it in both. The order matters because the test reads `r.warnings.first()`. The damage notice is the more serious one, so it belongs first.

For the test of damage I don't want another fixture. I'll copy `sample_AC1015.dwg` into a `QTemporaryDir` and flip one bit at byte 200000. That file is probably large enough that this offset lands inside data a checksum covers, so I should confirm the file's length before relying on it. The test has to pin three things:
- a damaged file still yields a document, not an error;
- there is at least one warning;
- the first warning is exactly the sentence the reader emits.

The test file will probably need `QTemporaryDir` and `QFile` includes, which I should check.

The AC1014 sample used to be listed with no warning. In R14 the 21 figures of kinds the format has no record for are stored as proxies, which LibreDWG names but does not write. Once the converter counts them, the expected warning becomes: 21 of the 157 figures could not be converted, namely 2 ACAD_TABLE, 2 MESH, 15 MULTILEADER, 1 PDFUNDERLAY and 1 WIPEOUT. I'll pin that text exactly and update the comment above the table, which still claims only AC1018 loses figures. AC1018's own message, 22 of a kind LibreDWG could not tell, stays as it is.

In the paint comparison, each sample currently carries its own `mostDifferent`, with 0.15 for AC1018 because of its 22 unreadable figures. I'll drop the per-sample field and hold all three to one constant of 0.02, on both sides: ink only the DWG has against its ink, and ink only the twin has against its ink. The comment will say that what remains is the converter's own rounding. A wide allowance for one release is exactly where a regression would hide. If AC1018 does not come within 2 %, the test should say so rather than quietly accept it.

Elsewhere, `DrawingOpenJob` stops reading the DXF on a `QThread` of its own. The fonts that measure text belong to the thread that made them, so the read has to happen on the caller's thread. That means the `reader_` and `read_` members, the `read` helper and the wait in the destructor all go. The header comment then needs to describe the new threading. A non-DWG open now emits its "Reading the drawing" progress and reads straight away, and the conversion job's first progress signal at start goes.